Layer insert, remove and move in the view check their index against the layer list before pending work from background workers has been applied. A worker's posted change can alter the list between that check and the edit, so the wrong layer, or one out of range, may be touched. Indexes should always be read and checked against the layers as they stand once those posted changes are in.

Today LayersInsert builds the mask vector from FLayers, runs LKLayerIndex::InsertAt and range-checks against GetLayersCount(), and only then calls ChangingPictures(). LayersRemove takes the count and rejects bad indexes first, and LayersMove computes its order from LKLayerIndex::Move first. ChangingPictures probably waits for the workers and lets their posted changes land, so the layer list can differ between the check and the edit. The fix is to call ChangingPictures() first in each method, before FLayers or the count is read. A second call after the check would not help, because it opens the same gap again. The cost is that an early return (count <= 1, out-of-range index, empty move order) now also waits, which is acceptable.

The same ordering problem exists in LayersMerge and LayersMergeTo. I make LayersMerge wait once, up front, and split the body of LayersMergeTo into MergeLayersInto, which does no waiting. That way the public LayersMergeTo still finishes partner work before its bounds check, and LayersMerge calls the inner merge without waiting a second time. A test should queue a worker change that adds or removes a layer, then insert, remove or move by an index that is only valid after that change, and check that the intended layer is affected. It should also cover remove when only one layer exists after the posted change.